The configuration dialog has no way to manage remote access. The program can serve its status, alarms and metrics over HTTP(S), but an operator can only turn that on, or change its address, port, token or certificate, by editing the [web] section of the ini file by hand. Nothing checks the values before they take effect. The dialog needs a place to view and change these settings, with the current server state shown. Settings that cannot work, such as a bad field or an address that could not be served, should be refused with a clear message before anything is saved.

Today ConfigurationDialog builds its pages with addPage, and apply() checks the admin address before calling save(). save() writes only the configuration file through m_configFile.SaveConfiguration(). The web settings live in m_state.Ini.web and are written by IniFile, which the dialog never touches. The server already reports its state through the status list under WebService::StatusKey, so the new tab can show it. I pick the first status line that contains that key, strip the key, and pass an empty string when there is none.

I'm adding the Remote Access page with m_tabs->addTab instead of addPage. It has its own fill/collect pair, and its fields come from WebIniSettings, not from Config. It still goes through trackChanges so edits enable Apply. Making a token changes no text box by typing, so I connect its tokenMade signal to markChanged as well. Validation runs in two steps inside a new collectRemoteAccess(). The page's collect() reports which box is bad, and that box is marked yellow and focused. After that, if the settings are enabled, MakeListenPlan against the program directory checks that the server could really listen. Its reason goes into a "Remote access cannot start: …" message. Running it in the dialog is better than letting the service fail later in the background, because the operator sees the problem while still editing. Disabled settings skip the plan check, so turning access off never gets blocked by a stale certificate path.

Collected values wait in m_web until save(). They go into m_state.Ini.web, and IniFile(m_state).Save("web") runs only after the main configuration has saved. A failure in either step ends in the same "not saved" message. Saving just the "web" section matters because operators hand-edit other sections. A write should keep their text, including values the reader replaced with defaults. The IniFile tests need a case for that. They also need to check that a fresh file gets a [web] section with access off and bound to 127.0.0.1 on port 8080.

The header gains the RemoteAccessPage forward declaration, m_remote, m_web, and the IniSettings include. Something still has to restart or reconfigure the running service once the ini changes. That lives elsewhere and still needs a look. While exercising this, I also need a client that sends Connection: close to actually get the connection closed.